Pages in one print job can be on different paper when the application calls ResetDC between them. The NT4 spool file records a device mode only at the start, so any later paper change is lost. The spool writer needs to emit a device-mode record for such a page. The 9x layout stays as it is.

Right now SpoolFileStart builds the NT4 device-mode record inline. It converts the DEVMODEA with WideDevMode, then writes kDevMode, the size of the converted mode, and its bytes, all after the texts. Nothing else can produce that record, so a writer that hears of a ResetDC between pages has no way to put one before the next page. The print tool is also starting to call ResetDCA per page with the page's own paper, so the spooler has to handle mid-job device modes.

I'm moving the record-building into a separate function, SpoolFileDevMode(layout, devMode). SpoolFileStart calls it for the NT4 layout, so the start of the file comes out byte-for-byte as before. For the Win9x layout the function returns an empty vector, because 9x page files carry their size themselves. Duplicating the record code in the page writer would risk the two copies drifting apart. I'll declare the function in the header and then check where the spooler handles ResetDC so it calls it. Tests should pin three things: the NT4 record matches the one embedded in SpoolFileStart, the 9x result is empty, and the start bytes are unchanged.